When ODE runs into trouble inside a world, its warnings go to standard error, where a user of the host never looks. When it hits an error or a failed internal check, it ends the process without the user ever learning why. ODE's warnings should reach the user through the host's debug message display, and its fatal errors should name themselves, on standard error and through the host where possible, before the process ends. Once no world is alive, nothing should reach a host that is gone, and messages should fall back to standard error.

Today the world constructor makes sure ODE is initialised, seeds its random generator and sets up the world, but it never installs ODE's message, error or debug handlers. ODE therefore uses its defaults. Warnings land on standard error, and errors and debug checks abort with text the host never shows. The sizes are already sanitised with SafeLength because ODE stops the process on bad input, so such stops are a known risk. The user still gets no explanation when one happens anyway.

The handlers are plain function pointers with process-wide scope and no user data. I can't bind them to a particular world instance. So I keep a file-level pointer to the reporting host, plus the world that set it. Each new world takes over from the one before, and the newest live world wins. The destructor clears both pointers only if this world is still the reporter. That way, destroying an older world doesn't cut off a newer one. When no world is registered, the warning handler writes to standard error. Keeping a registry of all worlds would be heavier than this case needs.

Warnings are formatted with vsnprintf into a fixed 512-byte buffer, prefixed with "ODE: ", and sent to ShowDebugMessage along with ODE's number. Errors and debug failures share one fatal handler. ODE ends the process right after it returns, so it writes "ODE stops the process: …" to standard error first. Only then does it try the host, which may not get to draw anything. The constructor reads host_ when it sets the global. I still need to check that host_ is already set at that point rather than later, otherwise the global would hold null. Destroying a world while bodies are still registered leaks the ODE world object. It should still clear the reporter, which it does, because the clearing comes first.

Tests should pin down three things. First, a warning raised while a scene is alive arrives as exactly one host message, "ODE: contact lost 7". Second, after the scene is gone the same call goes to standard error and never touches the freed host, which the sanitizer build would catch. Third, a death test shows that dDebug names itself with "ODE stops the process: check q failed 3" before the process ends.